Today the server admits a client from its hello alone. It accepts the hello if the protocol matches, the client id is free and fewer than max_clients connections are held. Any other hello is denied. A burst of hellos from one address can therefore fill the server and lock out real players. We want admission that queues hellos and caps untrusted clients per address. It should keep room for trusted players and time out waits, so a busy server stays fair.

The hello header has a templated `admit` that decodes the bytes. It rejects a wrong protocol id, an id already in `held`, or a `held` set whose size is at least `max_clients`. Otherwise it returns the client id. The decision is instant and stateless. It cannot tell trusted from untrusted clients, has no notion of the sender's address, and cannot make a hello wait. The richer decision needs state: waiting hellos with their arrival time, each admitted client's standing and host, and per-host counts of untrusted clients. So I'm moving it into its own admission unit with a class that owns that state, rather than bolting more template parameters onto `admit`. I'm deleting `admit` from the hello header and pointing the header comment at admission as the place that decides.

The hello test file keeps its encode/decode and accept-message tests. It loses the `admit` table, and with it the `<set>` include. I'm carrying those cases over to the new admission tests: a free id, id zero being valid, an id already taken (admitted or still waiting), another protocol, and a hello one byte short. On top of them, the new tests should pin down a full server denying a hello, waiters being refused when room vanishes, and timing out stale waiters. Callers of `admit` probably need updating to the new interface.